The updater window tests carry their own hand-rolled machinery that duplicates what the project and Qt already provide. The test clock keeps its own time counter, mutex, condition variable and open/shut flag to hold an update run in its first pause. The event-pumping helper runs its own timer loop. This is more code than the tests need and it is easy to get wrong. The tests should hold and release the run, and wait on the event loop, with less bespoke synchronization. Their behaviour and assertions must not change.

Today the test file defines GatedClock as a Clock that keeps its own `now_` counter behind a mutable mutex. Its Sleep waits on a condition variable until an `open_` flag is true, then advances `now_`. Now reads `now_` under that same mutex. SetOpen flips the flag and notifies waiters. The tests call SetOpen(false) before clicking Update, so the run's first pause blocks in Sleep. They check that the window refuses to close and that a second launch is turned away, then call SetOpen(true) and pump events until the run ends. PumpUntil is a hand loop over QElapsedTimer and processEvents with a 60000 ms deadline.

None of this needs to be bespoke. The project already has a VirtualClock, probably the plain virtual-time clock that never really sleeps. GatedClock only has to add a gate in front of it. A public std::mutex is the simplest gate: the test locks it to shut, and Sleep takes a lock_guard on it before forwarding to `time_.Sleep`, so a worker sleeping while the test holds it blocks. When the test unlocks, the worker passes. Now forwards to `time_.Now()` and needs no lock of ours, on the assumption that VirtualClock keeps its own time safely across threads. I should check that before relying on it. This removes the condition variable, the flag, the manual time counter and the condition_variable include.

The same goes for PumpUntil. QTest::qWaitFor(done, 60000) already processes events until the predicate holds or the timeout passes, and returns whether it held. Keeping PumpUntil as a thin wrapper leaves the call sites unchanged, and the QElapsedTimer include can go.

There are a few edge cases. A mutex must be unlocked by the thread that locked it, and here both lock and unlock happen on the test's main thread, so that holds. The worker only takes the lock briefly per Sleep, so later pauses after release do not block. The original design could let the test set open repeatedly; with a mutex, a double lock from the main thread would be undefined, but each test locks once and unlocks once. If an assertion fails between lock and unlock, the ASSERT returns with the mutex held while the run is blocked. With the flag design that also left the worker parked, so the behaviour is no worse, though destroying a locked mutex is undefined. It is worth noting but not worth more machinery here. The gate must be taken before Sleep reads time, which it is. Before the gate is first shut, sleeps pass straight through, preserving "no real pauses".

I also need to move PumpUntil below the clock. That is not required, but it keeps the helpers grouped. I should update the comments that speak of the gate being "shut" so they say "held", and replace the SetOpen calls in both tests with gate.lock() and gate.unlock(). Nothing else in the tests changes. The expected alerts, button states and the success message stay as they are.

The existing tests are what pin this down. The run must genuinely wait while the gate is held: Open is disabled, close() returns false, IsRunActive is true, and a second launch returns 0 with the "not opened during run" alert and the path unchanged. After release, the window must close or the run must go inactive within the deadline, with "Information / Update Success!" and a full progress bar.